The actor opcode table macro, BRELT_ACTOR_OPCODES, has ragged line-continuation backslashes. Each X(...) entry ends its backslash at a different column, and only the OpClosestActorRemoved line reaches the column the longest entry sets. The neighbouring opcode tables, such as BRELT_OBJECT_OPCODES, keep their continuations aligned. So this block is hard to scan, looks out of place, and will make future diffs noisier. Please realign the continuations in this macro to one column, matching the longest entry. Leave the opcode numbers, names and handlers exactly as they are, with no change in behaviour.

The BRELT_ACTOR_OPCODES X-macro lists the actor opcodes, from 42 for OpActorProperty through 210 for OpGetActorVar. Each entry is a line X(number, Name, Handler) followed by a trailing backslash. The preprocessor doesn't care how much whitespace comes before a backslash. The widths here are still uneven: most backslashes sit a few spaces after the entry, while the OpClosestActorRemoved line, the longest one, ends further right. The #define line itself has its backslash at yet another column. The last entry, OpGetActorVar, correctly has no backslash because it ends the macro.

This is only a layout problem. Entries were probably added at different times and nobody re-padded the block afterwards. The macro just below, BRELT_OBJECT_OPCODES, already pads its backslashes to a shared column. So the actor block is the odd one out.

I'll pad every line in the block, including the #define, so its backslash lands in the column the OpClosestActorRemoved line already uses. That line is the widest, so it stays as it is and nothing has to be shortened. I could instead run an automatic formatter over the whole file. That might rewrap other macros and mix unrelated churn into a cosmetic fix, so I'll keep the edit to this one block. Things to check: the padding must use only spaces, never a tab or trailing whitespace after a backslash. A space after the backslash would end the continuation and break the macro, with confusing errors wherever X-macro expansions use it. The final OpGetActorVar line must not gain a backslash, or the macro would run on into the blank line that follows it. Every opcode number, name and handler pair stays unchanged, and so does their order.

Nothing else needs to change, because no consumer of the macro depends on whitespace. A useful test is just that the project still builds. If there is a test that checks the dispatch table, such as looking up opcode 134 or 210 and getting the expected handler, it should still pass. Checking with the preprocessor that the expansion of BRELT_ACTOR_OPCODES is the same before and after would settle the question.